Converting a large grid spreads the conversion and formatting over several cores, but every text is then written into the output grid by the calling thread alone, one row after another. On big grids this single-threaded store phase is a bottleneck, and all results are held twice along the way. The cells should be stored on the cores that produce them. The outcome must stay exactly that of one core: the same texts, the same first failing row and cell in the error, and the same emptied output cells after a failure.

Right now `ComputeRows` has two paths. With one part it converts and stores each row straight into `output`, and on an exception it calls `ClearOutputRows` from the failing row onward. With several parts, each part fills a `RowTexts` with the concatenated texts of its rows and their end offsets. Back on the calling thread, the runs are walked in row order and `setCell` is called for every cell until the first run that carries an error. That run's rows from the failing one are then emptied and the error is rethrown. The serial walk is the cost: every cell passes through one thread, and the intermediate buffers need their own large-block allocations.

I want each part to store into the grid itself. It cannot call `output.setCell` concurrently, so each part gets a `Grid::PartWriter` over its rows, from `1 + PartBegin(part)` to `1 + PartBegin(part + 1)`. `output.merge(writers)` joins them at the end. The one-part case then runs through the same code, so I can drop the separate branch. `RowTexts` and the `core/memory.h` include go away, and `<atomic>` and `<algorithm>` come in. `ClearOutputRows` has to take the writer and clear up to `writer.end()` rather than `output.rowCount()`, because each writer only covers its own run. The helper's definition changes to match. I still need to check that merging handles old long texts in the output correctly: pooled strings being overwritten, and compaction.

The hard part is keeping the failure semantics of one core now that results are stored early. One core stops at the first failing row and leaves everything after it empty. With several parts, a later run may already have stored all its results by the time an earlier run fails. I keep an atomic `firstFailure`, starting at `output.rowCount()` and lowered through `NoteFailedRow` when a run fails. Each run checks it before every row and stops converting once a failure at or before that row is known. Each run then records a `PartEnd` with its error and the row its emptied tail starts from. That row is the failing row if the run failed, its first row if an earlier failure was already visible, and its end otherwise. It clears that tail itself, in parallel.

That leaves the race the atomic cannot close: a run that finished before it saw the failure. After the parts join, I find the first run with an error in row order. A second `RunParts` then empties every run after it whose `clearedFrom` is above its first row, meaning it stored something. Only after that do I merge and rethrow the first error in row order. That error comes from the earliest failing run, not from the run that happened to fail first in time, so the message and cell match one core. A later run that also failed on its own is fully emptied and its error is dropped.

Edge cases I keep in mind. A run that stops partway without an error has always seen an earlier run's failure, and then clears from its first row, because `firstFailure` only falls inside a run if that run set it. `setRowCount(input.rowCount())` still shrinks or grows the output first. With `copyName`, the name column is cleared along with the results, and the inputs in a side-by-side grid are kept. The conversion still has to be safe for concurrent rows, and the header comment needs rewording to describe stores on the cores.

Tests should compare a many-worker run against one core. The cases are long names and long results written over an output that already holds long texts, with the same output converted repeatedly. The second case is a failure in the first run that only throws once every later run has converted and stored everything. The expectations there are the error text for that row and every later output cell empty.